Copying a file into place goes through a fixed temporary name: the target's name with "-tmp" appended. Two runs writing the same target share that name. Whatever already sits there, including a link, is opened and truncated. When the copy fails, that name is deleted even if this run never created it. The copy should instead write to a temporary file that is freshly created and belongs to this run alone. On failure, only a file this run actually made should be cleaned up.

Today CopyFileInto builds tmp as to + "-tmp" and hands it to WriteTemporaryCopy. That function opens it with O_CREAT | O_TRUNC and mode 0644, so it happily reuses and truncates whatever already exists at that path, following a link if one is there. On any failure, including the source failing to open before anything is created, CopyFileInto unlinks that fixed name. Other writers of sheet output and Inkscape conversions are moving off the same "-tmp" naming onto the shared temp-file helpers, so this copy should use them too rather than invent its own scheme.

I'll have WriteTemporaryCopy take to and an output string. It calls CreateReplacementFile(to, tmp), which probably creates a new file of its own beside to and reports its name. It needs a look to confirm how it handles an existing file at the chosen name, and what permissions the new file gets compared with the old 0644. If that creation fails, I clear tmp and keep errno intact across closing the input. CopyFileInto then starts with an empty tmp and unlinks only when tmp is non-empty. A failed source open therefore removes nothing, and neither does a failed creation. MoveIntoPlace and the stamp copying keep working on whatever name comes back. Tests should pin down three things. A pre-existing to-"-tmp" file, or a link at that name, is left untouched. A failed copy leaves no stray temporary behind. A successful copy still lands at to with the source's contents and stamp.